The fuzzers decide whether a JSON input is too deep for the readers by measuring the parsed value. A repeated key keeps only its last value, though, so a text that nests too deep can parse into a shallow value. The fuzzers then wrongly expect acceptance. Depth should be judged from the text itself.

Right now this fuzzer parses the input into `answer` and calls `fuzzing::depthOf(answer)`. That walks the built value without recursion and skips inputs deeper than `platform::BoundedJSON::maxDepth`. The readers go by the text, and the text can differ from the value. In something like an object whose key "a" first holds a deeply nested array and then a scalar, only the scalar survives parsing. `depthOf` reports a shallow value, but the readers refuse the text, and the fuzzer's later expectations are wrong. The same walk-the-value check sits in the HTTP-response fuzzer and the settings fuzzer, so all three need the same fix.

I'm replacing the helper with one that runs the library's SAX parser over the bytes. It counts start and end of objects and arrays, records the deepest level and builds nothing. To do that here I need the input kept as a `string_view` so the same bytes go to both `json::parse` and the depth check. The depth check only runs after the parse has succeeded and given an object, so the SAX pass never sees malformed text. A test should pin that an object with a duplicate key, whose first value nests beyond `maxDepth`, counts as too deep.